The label-configuration dialog for clients and suppliers keeps its current operation as a bare one-letter string: "I" for insert, "A" for alter, "E" for delete, "C" for query, and an empty string for idle. Those letters are compared in many places. A typo or an unexpected letter compiles without complaint and quietly sends the screen down the wrong branch. Other forms in the project are already moving to the shared typed operation value. This dialog should do the same, so its insert, alter, delete, query and cancel flow is checked by the compiler. Its behaviour should stay exactly as it is.

Right now `m_operacao` in TFTabEtqConfigCliFor is a QString. Each action handler assigns a literal to it: `Incluir` sets "I", `Alterar` and `Pesquisar` set "A", `Excluir` sets "E", `Consultar` sets "C". Readers compare it against `QLatin1String`. That happens in `FCarregaEtiqueta`, `TrataTecla`, `Ok`, `Cancelar`, `OkPainel` and in the constructor lambda that opens TFConfigCampoEtiqueta. `showEvent` treats `isEmpty()` as "no operation yet". `Ok` and `Cancelar` call `clear()` to return to idle. Nothing ties the letters together, so a misspelled literal is only found at runtime.

The sibling forms TFTabEtqConfig, TFTabelaMedicao and TFTabNF are already being converted to `TOpcao`. They start an operation with `Inicia`, go back to idle with `Cancela`, check idleness with `Ociosa()`, and compare directly against enumerators such as `TOpcao::Inclusao` and `TOpcao::Alteracao`. I want this dialog on the same footing for two reasons. The code should read the same across forms, and the compiler should reject an operation that doesn't exist. I could have defined a local enum, or kept the string and added named constants. Either would leave this form unlike its neighbours and would duplicate a type the project already has. So `m_operacao` becomes a `TOpcao`, and its declaration in the header changes with it. I still need to check that header and confirm the right include is there.

The translation is mechanical. "I" becomes Inclusao, "A" Alteracao, "E" Exclusao and "C" Consulta. The empty string becomes the idle state: `isEmpty()` turns into `Ociosa()`, and `clear()` turns into `Cancela()`. Every assignment becomes `Inicia(...)`. Each `==` and `!=` against a letter becomes the same comparison against the enumerator. The `Ok` guard that returns unless the operation is insert or alter must keep its exact meaning, and so must the insert-only call to `CancelaInclusao` in `Cancelar`. I am assuming `Inicia` simply replaces any operation already in progress, the way plain assignment does now. `Alterar` sets alter a second time after the consulted branch, and `Excluir` reaches `ConfirmaExclusao` straight from the consulted state. If `Inicia` refused a new operation while another was active, both paths would change. That needs a look in the `TOpcao` implementation.

Some edge cases matter. In `showEvent`, a code already filled in with no operation active should still start alter and load the label. That works only if a freshly constructed `TOpcao` reports `Ociosa()` as true, the way an empty QString did. Also, this form never used "L" for listing, so the `Lista` enumerator that TFTabelaMedicao relies on is not needed here.

No caller outside the class should see a difference. The members and handlers keep their names and signatures, and only the type of the private state changes. I'll search the file for any remaining "I"/"A"/"E"/"C" literals so none are left behind. A leftover comparison against `QLatin1String` would either fail to compile or need a conversion that `TOpcao` probably doesn't offer. Either way the compiler should expose it.

A test should drive the dialog through each path and confirm the same outcomes as before. Showing the dialog with a code preset enters alter and enables editing. Consult enables the alter and delete buttons. Pressing Enter on the code while in delete triggers the confirmation. `Ok` in delete simply accepts, while `Ok` in any mode other than insert or alter does nothing. Cancel after insert calls `CancelaInclusao`, and afterwards the operation is idle again. `OkPainel` acts only in alter mode.